Dragging an RMSE line measurement over a long stretch of a curve is sluggish. Every time the measurement recalculates, it builds a full copy of the stretch's keys and line deviations before it can report the spread or draw the deviation band, even though everything it needs is already in the curve's own points. The measurement should compute its result and its band straight from those points. The numbers must not change: the same spread, the same zero for points on one vertical, and the same handling of rounding noise. Stretches with non-numeric coordinates should still be measured as they are today.

Today lineDeviations checks the range, fits an Algos::RMS line, and decides the points lie on a vertical when either coefficient is not finite. It then resizes two vectors to the run length, fills in every key and residual, and passes the residuals through dropRoundingNoise with the coordinates' magnitude. The RMSE measurement takes that series and asks deviationSpread for the range. All of this runs on every drag step, so a long stretch costs two allocations of its full length, plus a second pass over the data, each time it moves.

I plan to move the fit into a small helper that returns a description of the line: the first point, the count, c0, c1, and a zero flag for the vertical case. lineDeviations then becomes a plain loop over that helper's key and residual, so both paths share one fit and cannot drift apart. A second entry point builds the same description and, in a single pass, finds the low and high residual and the largest absolute key or value. I thought about handing that pass to worker threads, but a dragged stretch is short enough that splitting the work would cost more than it saves, and it would leave the drag waiting on other threads. To match what std::minmax_element reports, low moves only on a strictly smaller value, so it keeps the first smallest, and high moves whenever a value is not less than it, so it keeps the last largest. The rounding-noise rule becomes a spread test: if the spread is at most 1e-10 times the magnitude, the result is zero.

Edge cases: any non-finite key, value or residual, or a non-finite spread, makes this path give up, and the caller falls back to the series route, which already handles gaps. A null output pointer or an invalid range also gives up. The low and high are seeded from residual 0 before the loop, so a NaN there is caught on the first iteration. On the other side, the measurement needs a showLineResult overload that draws from the residuals and the curve. It also needs a band that the deviation plot builds on demand for the current view, and it probably benefits from the decimation pass reporting which points it keeps. Those changes live elsewhere.

Tests should check that, for finite stretches, the new high minus low equals the spread deviationSpread gets from lineDeviations. They should also check that a vertical run and a noise-level run both give zero, that a NaN key or value makes the new path report failure, and that a null output pointer does the same.